On Windows, `kalmet mcp install` gives up on any client whose program is a batch-file shim whenever a word it must pass holds something cmd.exe would act on. Claude's shim refuses an own path containing "&" or "|". VS Code's `code.cmd` refuses the JSON entry because that entry contains quotes. The client is reported as failed with a "run: …" line for the user to type by hand, so VS Code can never be registered through its command on Windows. Every word should reach the program behind the shim whole, and the registration should succeed, as it does on POSIX.

Today, a line that must go through cmd.exe to reach a .cmd shim is checked for characters cmd.exe would act on, and it is refused if it has any. The tests pin that behaviour down. In OwnPathFullOfShellCharacters on Windows, the command exits with 1 and the log holds only the "mcp remove" line, because the "add" line carries the own path and never runs. In the other test file, EachClientAlone expects "VS Code | failed | run: code --add-mcp …" whenever the platform is not POSIX. The reason is that the compact JSON entry holds double quotes. Refusing keeps cmd.exe from misreading the line, but it means VS Code is never registered through its command on Windows.

The fix is to quote each word for cmd.exe instead of refusing it. Each word goes inside double quotes, and any quote within it is doubled. Characters such as "&", "|", "^", "!", parentheses and brackets then sit inside quotes, where cmd.exe leaves them alone. The batch file passes them on through %*, and the program it runs reads the doubled quotes back as one. I prefer this to keeping the refusal with a better "run:" message. The user's own shell would hit the same quoting problem, and VS Code on Windows is only reachable through code.cmd. A percent sign is harder, because cmd.exe expands it even inside quotes, so it needs a separate form. Wine's cmd.exe expands %cd:~,% differently from Windows, so I will leave "%" to the unit tests of the quoting and keep it out of the end-to-end tests.

The tests change to match. OwnPathFullOfShellCharacters on Windows should now exit 0 and log both lines, each word quoted and ending in CRLF: the remove line first, then the add line with the own path intact. In the other test file, EachClientAlone's VS Code case becomes "added" on every platform. The logged JSON word on Windows differs only in its doubled quotes, because the fake client is itself run by the .cmd file and logs what that line gives it. OwnPathWithShellCharactersAndPastMaxPath should also expect "added" and both Claude lines.

I also want one test that goes the whole way through a real batch file, the way VS Code's shim works. The test copies the kalmet binary into a folder named "in st ^&!'(x) [y]", so the own path holds spaces and the characters cmd.exe acts on. It writes a bin/code.cmd that runs code-node.exe with %* and passes on its exit code. It then runs `--json mcp install` and checks three things: the VS Code record reads "added" with "with code --add-mcp", the program behind the batch file logged "--add-mcp" followed by the exact compact JSON entry, and no roaming/Code/User/mcp.json was written as a fallback.

The test is skipped on POSIX, since batch files are a Windows matter. It reads the own path back from the JSON output rather than building it, so any normalisation of the path does not make it flaky.